The tag-handling code in the HTML-to-text converter packs each lower-cased tag byte into a 64-bit start value, and that shift-and-or expression is written out by hand in two places: the fast scan in FeedTag and the slower AddToTag path. If one copy changes and the other does not, the two paths stop agreeing on how a tag is recognized. CouldMatchRule also carries leftover scaffolding that makes its simple one-byte case harder to read. This is a tidy-up: the two paths should share one definition, and behaviour must not change.

Today FeedTag and AddToTag each fold the byte with FoldCase, cast it to unsigned char and then to uint64_t, shift it left by 8 times the current length, OR it into the start, and then bump the length. The two copies are identical except for which variables they touch: the local start and length in FeedTag, and m_tagStart and m_tagLength in AddToTag. CouldMatchRule computes the known mask first, declares a candidates variable set to zero, and only then checks for the one-byte case, which returns whether kRuleLookup.row for the low byte is nonzero.

I'll add a small inline helper next to FoldCase. It takes the start, the index of the byte being added and the byte, and returns the updated start. Both call sites then assign its result and post-increment their length in the argument, so the shift uses the old length, just as the code does now. I keep the length update at the call site and leave it out of the helper because the two callers hold their lengths in different places, and passing a reference would only blur the pure packing step. In CouldMatchRule I move the length == 1 early return to the top and fold its comment into the function's comment. I also scope candidates inside the for loop, initialized from CandidateRules. The mask is now computed only after the early return, which also keeps the one-byte path from evaluating that shift at all.

The edge cases stay where they were. The fold has to happen before the widening so that high bytes cannot sign-extend, and the helper keeps the same two casts. FeedTag still calls CouldMatchRule only while length is at most 2, using the already-incremented length, so that ordering must not move. Nothing outside these functions should need to change, though any other hand-written packing elsewhere in the file is worth a search.

Tests should pin down that mixed-case tags such as "A HREF" and "Span" are handled exactly as their lower-case forms, and that tags whose first byte fits no rule still skip ahead at length 1. Output for tags that cross a buffer boundary, where one path hands off to the other, must match output for the same document fed in a single buffer.